The horizontal alignment dialog tests confirm that applying intersection points or elements builds the right road. They never check that Edit > Undo and Edit > Redo work after these actions. A user who applies a design by mistake must be able to undo it and get the empty road back, and then redo it. Both apply paths need that covered.

Right now the horizontal tests press pushButtonApply (intersection points) and pushButton_6 (elements). They check that no message box comes up, and then they look at the element columns and theRoad's horizon. Nothing checks that each apply lands on the history stack as one named step. Nothing checks that undo restores the road as it was before. The shared test base is getting a checkUndoRedo helper. It compares history()->undoText() with a name, triggers actionUndo and compares roadFields with a given "before" string, then triggers actionRedo and checks the road came back and is still marked modified. So I only call it right after each apply succeeds.

The two tests start from an empty road, so "before" is roadFields(RoadSet()). The step names are "Apply intersection points" and "Apply elements". They must match what the dialog pushes, which I still need to check. The calls go before the existing column and angle checks. That way those checks then run against the redone road and also show that redo rebuilt it fully.